The board refinement currently weights tag corners as if they were the raw detector's corners, good to about 0.3 px. Corners fitted to the tags' edges are far more accurate, and the refinement should use them and weight them by that accuracy. Tags clipped by the image edge should also be kept out, because their biased corners recur on every drive past the board and would bend the result.

Today RefinementFrame::tags holds corners that the comments describe as the detector's, and the variance-component step will not let the corner weight imply noise below kDetectorCornerAccuracyPx, 0.3 px. The refinement is meant to take corners refined from the tags' edges (refine_tag_edges). Those are about 0.010 to 0.015 px from the true corners on simulated recordings, so the floor has to drop to about 0.02 px, or the refinement under-weights good data. I am switching the header comments on tags and on RefinementOptions to say 0.02 px and edge-fitted corners, so that they match the constant. The frame records probably need to carry the edge corners beside the detector's, filled only when the refinement runs, and the refinement's input should be built from those. That wiring still needs a look.

Tightening the weight makes a systematic error hurt more. A tag that the image border cuts can still come out of the detector with its clipped corners several pixels inside the frame. It sits at the same image place on every pass, so the error does not average out. I want a RefinementOptions::image_border_margin_px, default 8 px, and to drop a tag from the frame if any of its first four corners lies within that margin. If the intrinsics have no width or height, nothing is dropped. A test should check that a tag just inside the margin is dropped and one just outside is kept, and that the corner floor sits at the new accuracy.